Today, when another process holds the writers' turn on a trace file for good (for example lp, which may write the file for every trace its backends write), each line a writer appends waits a whole second before it goes without the turn. A long run then stalls badly. The waits of one writer should be bounded in total across its whole run, not per line. Once that budget is spent, the turn should be taken only if it is free at once.

Right now AppendFile::lock() sets a fresh one-second deadline on every call. Until that deadline it retries F_OFD_SETLK every millisecond, as long as turnHeldByAWriter() stays true. A stopped or long-lived holder therefore costs every single line a full second. I could stop waiting after the first wait that runs out, but a holder that lets go just before each deadline would still cost nearly a second per line. So I'll keep a running budget per AppendFile instead, m_turnWaitLeft starting at kTurnWait, and subtract what each wait actually spends, clamped so it never goes below zero. The budget lives on the object, so it carries over whichever files the writer opens during its run.

lock() tries once. If that fails, it gives up straight away when no writer holds the turn or the budget is spent. Otherwise it waits until the start time plus what is left. Pulling out tryLock() and waitForTurn() keeps that readable. I'll also count the waits in m_turnWaits, exposed through turnWaits(), so a test can check them. A test should pin down that a writer holding the turn indefinitely costs about a second in total over many lines, that later lines still take a turn that is free, and that a reader's lock never causes a wait. The header comment on lock() needs updating to match.